Every module that holds a C library resource (string lists, hashes, users, share databases, BDB handles, pipes) writes its own little deleter struct and unique_ptr alias. That is repeated boilerplate, spelled slightly differently each time. One shared way to own such handles is wanted, so each holder is a single line.

In this file, RunSplit allocates a VLIBSZLIST with PslVLIBSzListAlloc(512) and returns -2 if that fails. It lets the splitter work through a pointer to the raw pointer, then wraps the possibly replaced list in a unique_ptr that uses a local ListDeleter calling VLIBSzListFree. The same deleter struct is repeated in the section reader, the group helpers, the share headers and several tests. I want one template keyed on the free function itself, valt::Handle<VLIBSzListFree>, that comes from base/handle.h, so the local ListDeleter goes away.

The splitter may still reallocate the list, so the handle has to take the pointer only after split returns, the same as today. Other call sites need more. GetSection lends the handle to VLIBStrSepPair through valt::Lend, and the user code needs comparison with nullptr. A test should check that RunSplit still reports the splitter's result and the items, and that a list grown by the splitter is freed exactly once.